There is no way to see what FatturaPA e-invoice files (XML, signed .p7m, folders, zips) contain without importing them into an archive. Users want a command that lists each invoice and each of its installments straight from the files, in tsv, csv or json. It should report unreadable files rather than stop on them.

In this file, installmentsOf sits inside the anonymous namespace with counterpartyOf and plural. It builds the due dates an invoice produces: one per installment, dated by its due date, else by its terms, else by the document date. Without payment data it makes one for the total at inv.data, tagged tipo 0 for Emessa and 1 otherwise, swapped for a credit note. The new einvoice command, which reads files without opening an archive, needs exactly these installment rows. Since installmentsOf has internal linkage, nothing outside this file can call it. Copying the logic into the command would let the two drift apart.

So I close the anonymous namespace just before installmentsOf and reopen it right after, so plural and the helpers that follow stay internal. The declaration goes in the header beside Installment. The descriptive comment moves there too, extended to cover credit notes and the unknown direction. counterpartyOf stays internal. The body does not change, so the existing preview behaviour should not change either. A test should check that the command's rata rows match what the preview produces for the same file, including the no-payment-data case, where the one installment carries the total at the document date.